The environment-text conversion in the Windows launcher carries its own copy of the two-pass `MultiByteToWideChar` routine for turning ANSI-code-page text into UTF-16. That logic should sit in one shared place, so code-page decoding behaves the same everywhere and is maintained only once.

Today `environmentTextAsUtf16` converts by hand. It calls `MultiByteToWideChar` with `CP_ACP` and length -1 to get the unit count, returns nullptr if the count is zero or negative, allocates a `char16_t` array, converts a second time, and returns nullptr if the count written differs from the first. It then releases the `unique_ptr`. The comment explains why the decode uses the active code page: it undoes whatever conversion produced the bytes, so cp1252's 0x80 becomes U+20AC and multi-byte pages give whole characters. That reasoning is unaffected by where the routine lives.

I'm moving the body into a templated `decodeCodePage<char16_t>(CP_ACP, text)` in `base/win32/widetext.h` and having this function release its result. The helper has to keep the current contract. It must return an empty pointer on either failure so callers still see nullptr. It must include the terminator, since length -1 counts it. Other hand-written copies of this pattern in the project probably exist and still need a look. A test should check that cp1252 0x80 decodes to U+20AC, that empty input yields just a terminator, and that failure yields nullptr.